This test file has two anonymous namespaces where one would do. The helper that builds fixture paths from ZYTA_SOURCE_DIR sits alone above the comment about the framed cascades, far from the measuring helpers that use it. The file should read as one piece without changing behaviour.

Today `source` lives in its own anonymous namespace at the top. Below it comes the long comment about framing cascades for the engine's window table, then the `FramedExpectation` struct, then a second anonymous namespace that opens with `measure_folder`. Splitting the helpers like this adds nothing. It also puts a path helper between the namespace aliases and the comment that introduces the whole test, so a reader meets it before the context that explains it. I'll move `source` unchanged into the second anonymous namespace, just ahead of `measure_folder`, so all the file-local helpers sit together.

Moving it lower is fine only if nothing above that point calls it. The only code between the two spots is the `FramedExpectation` struct, and I still need to confirm it doesn't use `source` before I move it. While I'm there, I'll recast the opening sentence of the comment as a plain statement. Nothing changes at runtime, so no new test is needed. The existing ones should build and pass exactly as before.